The restore coroutine in SyncController, which runs a sign-in-and-restore synchronisation, has grown into one long body. It reads the course database and accounts, sets up the interface language, stages a first sync or account switch, runs the exchange, records the account, keeps the uid and reflects user cards, all in one place. That makes it hard to read, review or change one phase without touching the others. I want the same sequence, split into clearly named steps that each read on their own. Behaviour must not change at all: the same order, the same checks and the same undo bookkeeping.

Today restore does everything inline. It reads appDatabaseProvider, courseProvider, settingsRepositoryProvider and globalParamStoreProvider, and fills attempt->db, attempt->settings and attempt->previousVariable. It works out the previous account with previousAccount, seeds and checks the interface language for the course's target language, and calls restoreInterfaceLanguage. It then decides firstOrSwitch and, when that is set, calls beginAccountSwitch with attempt->staged. For a switch it writes the change-account trace with traceWritten set beforehand. It refuses with a StateError if the course or database changed, builds SyncInfo, and runs the syncRunnerProvider runner with a timeout of kSyncFirstOrSwitchLimitMs or kSyncLimitMs. After success it calls keepAccount and completeAccountSwitch, stores the uid and tells analytics, then reflects user cards and infers the interface language. There is a live() check after every await.

Nothing in that is wrong. The problem is that the phases share about half a dozen local values (db, course, settings, previous, accountSwitch, firstOrSwitch, hasUi), and those values are what tie the body together. I will gather them into a private nested struct, Restoring, which is forward-declared in the header and defined beside restore. The steps are then member coroutines taking that struct: beginRestore, stageSwitch, exchange, completeSwitch, keepUid and afterRestore. restore becomes a short script that calls them in order, with live() after each one. It still keeps the early failure return and the moveTo/announceSuccess ending.

I could have made them free functions, but they need ref().container(), restoreInterfaceLanguage, inferInterfaceFromCards and _alive. They are private members for that reason. Each step builds its own live() lambda from a weak_ptr copy of _alive. That is needed because the controller can be destroyed in the middle of a step, and that check must fire inside the step just as it did inline; the outer live() stays as well. stageSwitch takes the struct by non-const reference because it fills firstOrSwitch. exchange takes it by value, so the coroutine frame owns its copy. The later steps take const references, which is fine while restore's frame holds run across the await.

Edge cases to keep exact: attempt->staged must be set only after beginAccountSwitch succeeds, and traceWritten must be set before writeChangeAccountInfo, so undoSwitch sees the same state. In completeSwitch, std::exchange on staged still clears traceWritten before completeAccountSwitch. The course check must stay after staging and right before building SyncInfo, and it keeps the same message. The uid is written as a local param always, and as a variable only when none exists. Card reflection still depends on firstOrSwitch or receivedUserCards, and inference on the absence of a UI choice made before the exchange.

The header needs the struct forward declaration and the six declarations. SyncResult must be visible there for the exchange and keepUid signatures; that probably already holds, but it needs a check. No caller outside changes, since restore keeps its signature.

Tests should pin the unchanged behaviour. A first sync and a switch should get the longer timeout, and a plain sync the shorter one. A course change during the attempt should throw, and the copy should be undone. An interrupted switch should leave staged and traceWritten so the undo restores the previous account. A uid variable that is already set should not be overwritten. Interface inference should run only when no language was chosen.